The camera properties dialog, like the About and Preferences dialogs, places its controls in dialog units and converts them to pixels. That conversion is not tied to the font the dialog itself draws with. When the dialog's font differs from what the conversion assumes, through a different platform font, a larger system font or high-DPI scaling, labels clip, edits overlap and the fixed window size no longer fits its contents. The layout of each dialog, window size included, should scale with the font that dialog actually uses, so every control stays readable and aligned.

Today every control in CCameraProperties::BuildControls is placed through FromDialogUnits, a free function that takes only the four dialog-unit numbers. The window's fixed size comes from the same function, called with a zero origin and then reduced with size(). Because the function is never given the dialog, it cannot know which font the dialog uses. It probably works from some application-wide or fixed base measurement. I still need to check which one before I change anything, so I can be sure the new results match it where the fonts agree.

That missing input is the root cause. Dialog units only mean anything relative to a specific font's average character width and height. A converter that never sees the widget's font sizes every control from a metric that can drift away from what the label text really needs. The fix is to measure from the dialog's own fontMetrics(). I want to take that measurement once per construction and reuse it for every rectangle, not re-query it at each call.

So I plan a small value type, DialogUnits, built from a QFontMetrics. Calling it with (x, y, w, h) returns a QRect, and Size(w, h) returns a QSize for setFixedSize. I could add a font-metrics parameter to FromDialogUnits, but that would lengthen every one of the many call sites and invite passing inconsistent metrics within one dialog. A local du in the constructor and another in BuildControls keep the calls as short as before. The window size and the controls then come from the same measurement, which matters most for a fixed-size dialog. The About and Preferences dialogs follow the same pattern, so the whole set stays consistent.

There are a few edge cases. fontMetrics() is read in the constructor, so the result reflects the font the dialog has at that moment. A font or stylesheet applied after construction will not re-lay anything out, the same as today. Rounding needs care. Converting x, y, w and h independently can differ by a pixel from converting the corners, so I should follow whatever rounding FromDialogUnits uses now, and Size(w, h) must agree with the size of a rectangle at the origin. In the Preferences dialog the radio buttons sit inside a group box at offsets such as 91 - 87. Those are converted with the dialog's metrics, not the group box's, and that is fine as long as the group box inherits the dialog font. Hidden controls, like the channel gain rows and the position arrows, go through the same conversion as visible ones, so showing them later keeps them aligned.

Beyond this file, the About and Preferences dialogs switch over in the same way. The header declaring DialogUnits has to be included wherever it is used. After that I need to check whether anything still calls FromDialogUnits. If nothing does, it can go; if something does, it should move over too, so that no dialog mixes the two conversions.

Tests should pin down the converter on its own. For a given QFontMetrics, a rectangle such as (7, 125, 50, 14) should map to the pixels the dialog-unit formula predicts. Size(w, h) should equal the size of the rectangle at (0, 0, w, h). A font about twice as large should give about twice the geometry. A dialog-level check should confirm that the camera properties dialog's fixed size equals du.Size(280, 146) for its own font, and that the OK button's geometry matches du(7, 125, 50, 14).